Reading large object XML documents through the UTF-8 SAX path is slower than it should be. Every element pays repeated work on its hottest steps. Whitespace trimming does a full check on bytes that are plainly printable. The type name is classified once and then compared again to find the writer's spelling. Attribute values are wrapped even for attributes that are neither Type nor Index, and short attribute names still get case-insensitive comparisons. I want this per-element cost cut. Results must stay exactly the same: the same kinds, the same kept spellings, and first-match attribute handling.

Today `startElementUtf8` finds the Type and Index attributes with `FindTypeAndIndexUtf8`. It then calls `ClassifyObjectXmlType` to get the kind, and later calls `WriterSpelling(type, kind)` to check whether the type is spelled the way the writer spells it. If it is, `pendingType_` can point at a static string instead of copying into `pendingTypeText_`. So the type name is examined twice per element: once to classify it and once to compare it against a spelling picked from the kind. In the attribute loop, every attribute's value is turned into a `string_view` before we know the attribute matters. A name that is not exactly "Type" falls through to `EqualsNoCaseUtf8` against "type" and then against "index", whatever its length. `LeadingSpaceUtf8` calls `IsLeadingSpace` on every ASCII byte, including the first printable one where nearly all text stops.

I want one pass over the type name that yields both the kind and the writer's spelling. The writer's names all differ in length or bytes: Bool, Float, Array, string, Object, Number, Integer, UInteger. So I switch on `type.size()` and `memcmp` against the few candidates of that length. On a match I return the kind and set the spelling to the static literal. Any other name goes to `ClassifyObjectXmlType` as before, with an empty spelling, so `pendingTypeText_` still takes a copy. This replaces `WriterSpelling` entirely. I prefer this to keeping the two helpers and just making `WriterSpelling` cheaper. The double pass is the cost, and the classifier already has to look at the bytes. "Number" maps to `kFloat` with spelling "Number", which matches the old size-6 choice. When Type is absent I set both `type` and `spelling` to "string" and keep `kString`.

One subtle point: the fast path must give the same kind as `ClassifyObjectXmlType` for each exact spelling. I still need to check that function, especially for Object and Array. Those previously had no writer spelling, so their text was copied if it reached the pending path. Now they carry a static spelling. That probably doesn't matter, because containers go through `IsContainerTypeUtf8` and `StartObjectUtf8`, but I should confirm the pending path is not reached for them. Case variants like "bool" or "INTEGER" must fall back and be copied, just as `WriterSpelling` required exact equality before.

In the attribute loop I decide per name whether it is the Type or Index attribute. Exact "Type" and "Index" are checked first. The case-insensitive comparisons run only when the name has at least 4 bytes, since nothing shorter can equal "type" or "index". The value is built only for a matching attribute. First-match semantics must hold: a second Type-like attribute is ignored, and a name that matches type never counts as index. Duplicates and mixed-case names like "TYPE" or "iNdEx" must behave as before.

For the leading-space scan, I add a `b > 0x20` test before `IsLeadingSpace`. This assumes `IsLeadingSpace` returns false for every ASCII byte above 0x20, which I should verify. Otherwise text starting with such a byte would stop trimming early.

Tests should pin down each writer spelling producing the right kind and a kept spelling with no copy. They should cover case variants and unknown names being classified the general way and copied, and an absent Type giving a string. For attributes, they should check exact and case-insensitive Type/Index, short and unrelated names, duplicates where the first wins, and Index overriding the element name. For whitespace, text with leading ASCII and multibyte spaces should trim as before.